Two gaps in the harness make scripted runs hard to trust.

First, a session script can carry dialog answers that nothing ever uses. This happens when a command or click opens no dialog, or when a dialog takes fewer answers than were scripted. Today this is only a side note in the log, and the run still counts as clean. It should be a session problem, with a clear reason, so the program exits three.

Second, `describe` should show more. Each dialog item needs its starting value as the dialog opens. Each menu item needs what it does when run on an empty drawing.

Today, when a session finishes with dialog steps left over, the log carries a parenthetical note, "(1 scripted dialog step(s) not used)". It sits beside the one for confirmation answers nobody asked for, and it is not counted as a problem. A script that types into a dialog the command never opens passes quietly. So does a second "cancel" after the dialog has already closed. That is the kind of mistake a script author most needs told about, because the run then does not test what they think it tests.

I want leftover dialog steps to be a real session problem. The message should read "SESSION: N scripted dialog step(s) not used: no dialog was open to take them". It should add to the problem count, so the program still writes its outputs but exits three. The leftover confirmation answers stay a parenthetical note. I am leaving those alone in this change and only tightening the dialog case.

The existing session test should now expect exactly one problem for its single unused step. The program-level table of odd scripts gains three cases. The first is a menu command that opens no dialog, given a "type" step and a "confirm" step, so two are unused. The second is a tool click with a "confirm" for a dialog the click never opens. The third is a Heliotrope run with two "cancel" answers, one more than the dialog takes. All three should land in the exit-three path with the SESSION message.

The describe output is the other half. Someone writing a script needs to know what a field holds before they type into it, so each item should state where it starts. Edit fields give `starts "…"`, check boxes give `starts on` or `off`, and pop-ups give `starts entry 1 "…"` ahead of their menu number. For Boltcraft's size pop-up, the expected first entry comes from the first data row of socket-cap-inch.tsv, read the same way the entries list is built, rather than hard-coded. For Treadline, I compare against a default-constructed treadline::TStairParams, so the test follows the plug-in's defaults. An empty drawing is one coordinate per inch, so whole inches print as whole numbers. I assert that fTread and fWidth are whole, so the string form is unambiguous.

Labels matter too. An item is known by the static text its plug-in shows beside it, wherever that text stands in the resource order. For example, Treadline's item 11 is "Stringer thickness:" and item 30 is "Clearance:". A companion check in the validator probably reports dialog items with no label under "resources", with a deliberately broken UnlabelledItem plug-in to exercise it. Its exact wording needs to line up with how describe finds labels.

For menus, describe should run each item once on an empty drawing, cancelling every dialog, and say what happens. Consecutive items that behave the same should collapse into one line. Landform's items 10 to 12 fall past its nine commands, show nothing and return 5, and the test checks that "returns 5" appears only once in the menu block. Items 1 and 7 should show a dialog and a note. Massprops, which reads no item number, should read "items 1 to 12 alike: note". The edge cases to watch are the range boundaries in that grouping, and the way the menu block ends where the first "dialog" section begins.